The record reader in text/ no longer works over simdjson On Demand. It now works over text/'s own JSON pull reader, so the OpenAI reply reader and `error_message` no longer build. They need to move to the same reader.

Callers currently have to hand over a padded body and a capacity. After the move they should simply give the body, which is read in place without a parse tree.

The wording of every fault should stay as it is. That covers invalid JSON, a non-object answer, a bad `choices`, a bad message member and trailing text. A server error report sent with a success status must still be recognised. A body that is not JSON must still be shown to the user exactly as it arrived.

Today `ReplyReader::read` takes a `string_view` body plus a capacity. It asserts that the caller's padding covers simdjson's padding and iterates the body with an `od::parser` kept in `Impl`. If that iteration fails up front, it returns "not valid JSON" with simdjson's own message. The answer record is then walked with `RecordReader` over `od::value`s. `choices` is opened as an `od::array`, and only the first element is read through the choice and message shapes; later elements are fetched so that their errors surface. `error_message` makes a `padded_string` and its own parser. Nothing in the shared record header speaks simdjson any more: `Fault` carries the reader's `Error`, and values arrive as a cursor. So this file must follow.

The new reader unescapes strings where they lie. That means the text has to be writable, so `read` takes `std::string&`. The padding assertion and the capacity go away, along with the parser in `Impl`, which keeps only the `RecordReader`. The returned content and refusal views then point into the caller's body, which matches what the file comment promises: the caller writes from the body itself.

`error_message` is different. Its callers probably show the raw body when it is not a JSON error report, so unescaping in place would corrupt what they display. I copy the body into a local string and read from that. The returned `std::string` is built from the view before the copy dies, so that is fine.

There is no up-front parse step any more, so JSON errors now appear in the middle of the walk, and the wording needs care.

- **The whole answer is not an object.** When `records.read` reports `not_record`, I skip the value. If the skip fails, the text was never JSON, and I word it through `json_fault_text(doc.error())` rather than "not a record". Otherwise the generic `fault_text(fault, "")` or the member's own `why` stands. `document_fault_text` is no longer needed here.
- **The "error" member.** A null value now becomes a single `null()` test. Anything else goes to `error_value_message` as before.
- **Inside `choices`.** If `array()` fails and the cursor has failed, the cause is a text fault worded at "choices"; otherwise "choices is not an array". In the element loop, the first choice goes through `nested` and later ones are only skipped. When either step fails with no `why` yet, the cursor failed, so I word that as a text fault. After the loop I check `failed()` again, because an element loop can end on bad text rather than on `]`.

The trailing-text check becomes `doc.at_end()` in both functions. In `error_message`, the member reader uses `peek` to find an object before calling `error_value_message`, and `string` for the top-level message. Anything else is left unread, and the record reader skips it while checking every byte. So a malformed body still yields `nullopt` through the fault.

Other things to look at: every caller of `ReplyReader::read` has to pass a mutable `std::string` and drop any padding or capacity bookkeeping. The header declaring `read` and `padding` needs the same treatment, and the build should no longer link simdjson for this target if nothing else uses it.

Tests should pin down the following:
- each error message for invalid JSON, a non-object answer, a non-array `choices`, and a broken second choice;
- trailing text after the value;
- `choices` that is valid JSON but holds a malformed later element, which must still fail;
- an error report with a 200 status;
- `error_message` leaving its argument untouched while still reading escaped messages correctly.